Counting how many accounts each of several filter texts matches means setting each filter, switching it on, reading the record count and switching it off again. That rebuilds the filtered view every time and disturbs the table. I want one pass that returns a count per text, leaves the table's filter and cursor untouched, and rejects bad filter texts.

Today the Tarvo job gets its eight counts by looping over OpenTaskFilters on a copy. For each text it calls SetFilter and SetFiltered(true), adds RecordCount, and calls SetFiltered(false). Each round builds a filtered view over the whole ordered row set only to read its size, and the table is left with the last text set. I could keep that loop, but it ties counting to the view machinery. A const member that parses all texts up front and tests every row against each of them in a single walk is cheaper, and it cannot touch the filter, cursor or hook. Per the header comment, it counts over the whole table under the table's filter options, whatever filter is on. The Tarvo caller then has to set filters.back() itself so the text it leaves stays the same.

The tests need to pin down several things. First, for every parameterized filter, the count agrees with what switching that filter on yields. Second, on a table filtered to id='2', the counts for three texts must be {1, 1, 3}, and afterwards Filter() still reads id='2' and RecordCount stays 1. Third, FilterError must be thrown both for an unknown field that follows a valid text and for text that does not parse.